The organiser has no Edit > Undo or Redo. If someone deletes a person, edits a task by mistake or compacts old tasks, the only recovery is to close without saving, and every other change since the last save is lost with it. Users want to step back and forward through their edits, one command at a time. The Undo and Redo menu items should name the step they would take. A batch of changes should come back as a single step. After undoing back to the last save, the document should count as unmodified again.

Today PimDocument keeps PimRecords, a batch depth and a modified flag. Add, Change and the removals edit the collections in place through small helpers, addTo and replaceIn, and then call Changed(). Changed() sets m_modified and either notifies the observers or, while a DocumentBatch is open, defers that. Nothing records the state before an edit, so it cannot be put back. SetModified just stores the flag.

I want each operation to record into a step what it does to the records: the id of an added record, a copy of a record before it is edited, or the node taken out for a removal. I am folding the helpers into member templates, ChangeIn and RemoveFrom, because they need the step and Changed(). Changed() pushes the step into an UndoHistory at the point where it already notifies. An open batch then collects all its edits into the one pending m_step, and that step is pushed once when the batch ends, so RemoveOldTasks comes back as a single step. I am not pushing a step per edit, because a batch would then take many undos. An edit that changes nothing should leave no step, and an empty step is never pushed. SetModified(false) marks the save point, and SetModified(true) forgets it, so the modified flag can follow undo and redo. A Synchronize batch probably cannot be undone sensibly, so its end clears the history. ClearContents must also reset the step and the history. Undo() and Redo() answer the record that the step touched, so the view can show that record.

The tests should check these things. An undo restores an edited, removed or added record. A batch undoes in one step. A no-op edit pushes nothing. Undo back to the save point clears the modified flag. Opening or clearing a document empties the history.